The view-switching commands only reach the first three views (Ctrl+1 through Ctrl+3). A fourth view now exists, but nothing in the command range lets the user switch to it. Ctrl+4 should show view 3, the same way the other shortcuts do.

In the cmd namespace, view commands are a contiguous ID range from kViewFirst (312) to kViewLast (314). The comment maps 312, 313 and 314 to views 0, 1 and 2 through Ctrl+1..3. Any code that handles the range probably takes the view index as id minus kViewFirst and checks ids against kViewLast. Because the range ends at 314, a command for a fourth view falls outside it. The simplest fix is to raise kViewLast to 315 and update the comment to cover views 0..3 and Ctrl+1..4. I prefer that to adding a separate constant, because range-based handlers then pick up the new id with no further edits.

Before choosing 315 I still need to check that nothing else in the command table already uses that id. The menu or accelerator resources probably also need a Ctrl+4 entry mapped to 315. Any handler that indexes a fixed-size array of views should be reviewed so it does not overrun. A test should confirm that id 315 selects view index 3 and that 316 stays out of range.